The network test file has drifted from its purpose. Its header says it covers the network solved as a circuit, the part stress of a first-order network, and the SPICE deck through ngspice. It also checks that the parts list's CSV reads back, column by column. That check is about a file format, not the network, and it is a second place where the exact CSV layout is pinned. This is part of a wider trim of tests that overlap with other coverage. The file should cover only the network, with a header that says so.

The file ends with a `PartsList.CsvReadsBack` test. It builds a parts list for `designFor(3, 4, "Linkwi", 96)` using E6 values with pairs allowed. It then checks that the first line equals `kPartsListCsvHeader` and splits every later line on commas, expecting 17 fields. It compares each numeric field, through `std::stod`, for exact equality with the row's ideal value, chosen values, total, deviation, stress figures and rating. The text fields it checks are the part name, the kind letter, the parallel/series word, the rating unit and the 0/1 rating flag. Exact double equality through a text round trip, plus a plain comma split, makes this brittle. Any change to the formatting, or any field that holds a comma, breaks a network test for a reason that has nothing to do with the network.

The other option the code suggests is to move the test rather than delete it. I still need to check whether CSV output has coverage elsewhere, such as a golden file or a parts-list test. If it has none, the test should move there, not vanish. Either way it leaves this file, and the opening comment drops "and the parts list's CSV" so it names only the circuit solution, the hand-worked stress and the ngspice run.

With the test gone, some helpers may have no users left in this file: `makePartsList`, `partsListCsv`, `kindLetter`, `kPartsListCsvHeader`, and includes such as `<sstream>` and `<vector>`. I need to check each one before removing its include, since the netlist tests may still use some. `NetworkNetlist.RefusesWhatCannotBeBuilt` stays as it is. It should still pin the empty deck and the message "LL1 has no finite positive value; the netlist is not written". The rest of the file should build and pass unchanged.